The main list window does not wire up the catalogue features. The OEM numbers beside the search result, the catalogue links, the OEM prices and the supplier list of the search filter are not set up. The "Oem Fiyatlar" toolbar button also lacks its own behaviour: it should open the OEM price site when WebOem is in use, and otherwise the local OEM price list.

Today the constructor of TfrmListeMain runs a chain of setup steps, such as the virtual POS page and the product lists, and then applies the layout. No step sets up the catalogue pieces. In sayfaDugmesi, only tabFinans and tabSanalPOS get special click handlers. Every other named page, including TabOemFiyatlar, falls through to the generic sayfaAc(page). That can only switch to a fixed tab. It cannot choose between the web OEM price site and the local OEM price list.

I'll add a katalogSayfalariKur step. It runs after urunListeleriKur and before gorunumUygula, so the pieces exist before the view is applied, and it relies on the katalogsayfalari header. The main window's header gains an owned TKatalogSayfalari plus raw pointers for the OEM price page and web page, which are probably created lazily. I'll also add a dedicated TabOemFiyatlar branch that calls OemFiyatlarAc. It has to come before the generic branch, or that branch would catch the button first. TedarikciListesi should run the search after a supplier is chosen or set. A test should check that the button opens the web page with WebOem and the local list without it.